In the main window, "Explorer" (Ctrl+E, menu Extras) and "Info ..." (menu Hilfe) do nothing today. The Explorer command should open the folder picker beside the main window, not modally. A folder taken there should load into the image list the way a typed folder does, replacing the rows or adding below them depending on the check box. It must not touch the folder history. "Info ..." should open the program information dialog. Users expect both menu items and the Ctrl+E shortcut to work.

Right now `OpenExplorerWindow` is an empty body with a comment saying it is filled by the explorer window, TForm12. The command table lists "Explorer1" and "Info1" without handlers, so both menu entries are dead. `CreateWindows` already builds Form5 and VerzForm and connects their signals. It creates neither TForm12 nor TForm4, and the main window has no members for them.

I create Form4 and Form12 in `CreateWindows` next to the other dialogs, and declare them as forward-declared pointers in the header. I connect Form12's `FolderTaken` to `ListCommands`' `TakeFolder` rather than routing it through the main window. That way the existing list-loading path decides between replace and append, and probably also updates Edit1 and the status panel. The history saving that the folder edit does is left out. A new `Explorer1Click` centres Form12 on the main window only when it is not already visible, so a user-placed window stays where it is. Then it shows, raises and activates the window, using show rather than exec so it stays non-modal. `OpenExplorerWindow` just calls this. `Info1Click` runs `Form4->Execute` with `BuildStamp` and `ProgramVersion`. Both handlers get wired into the command table.

Tests should check that triggering Explorer1 leaves Form12 visible. Taking the photos folder with the check box set should give 4 rows. Taking the Urlaub subfolder with the check box cleared should append, for 5 rows, with Edit1 showing the subfolder, the status panel reading "Dateien: 5", and no history file written. Info1 should open Form4 with 7 rows. "Ordner anlegen" through VerzForm should create the folder in upper case.